Decoding one photo after another is slower than it needs to be on Linux with glibc. Every photo's large decode buffers land in fresh memory that the kernel has to clear again. A 24 MP camera JPEG alone needs about 48 MiB of coefficients. The process should reuse that memory from one photo to the next instead.

Today the header exposes only restartWithHugePages, which re-execs with the glibc huge-page tunable unless MQ_NO_HUGEPAGES is set or the tunable is already present, and tunablesWith. Nothing changes malloc's mmap behaviour. glibc serves every block above its threshold, which is at most 32 MiB, from a fresh mapping and unmaps it on free. So each photo's large buffers are new pages that the kernel zeroes. I'll use mallopt to raise M_MMAP_THRESHOLD to 128 MiB, so blocks up to that size come from the heap and get reused. I'll also set M_TRIM_THRESHOLD to twice that, so the freed space isn't handed back at once.

I'll put this in its own function, keepLargeBuffers, declared in the header with the size constant, so that callers can use it separately. restartWithHugePages calls it right after the MQ_NO_HUGEPAGES and argv checks. That means it runs even when the tunable is already set, but not when opted out. Outside Linux/glibc it does nothing, and malloc.h is included only there. A test could check that calling it is harmless and that tunablesWith behaves as before. Whether reuse actually happens is probably best checked by hand.